When airpick writes the wind file but fails to write its log, it exits with 0, the same code as full success. A caller then points the user to a log file that does not exist. Airpick should give this case its own exit code, so callers can tell it apart.

Today main commits the log in a try block. If that throws a RuntimeError, it prints "airpick: the log …" with the error's description to stderr. It then falls through to `problem.isEmpty() ? 0 : 1`. So a run that wrote the wind file but lost its log still returns 0, and a caller reading 0 as "look in Star/Log.Txt" sends the user to a missing file. When `problem` is not empty, returning 1 is fine: the wind file was not written either way, so the log failure matters less.

I'll add exit code 3 for this one case. In the catch, return 3 only when `problem` is empty. I'm not folding it into 1, because the wind file really was written and the caller should still use it. I'll update the header comment to list code 3 and to say that the reason goes to standard error. The callers that read airpick's exit code probably need a look so they handle 3 and do not treat it as failure. A test should pin 0, 1, 2 and 3, with 3 only when the wind file exists and the log commit failed.